The comment for ScanFilesToStrList only says that linked directories are not entered. Callers cannot tell what happens if a directory is swapped for something else while the scan runs. The header should state this guarantee, in line with the tree copy's documentation, so callers know what the walk does and does not enter.

Right now the comment on ScanFilesToStrList says it appends matching files (hidden ones included, directories not), optionally recurses with the same mask, does not enter linked directories, does nothing when List is null, and never raises for missing paths. The scan probably now goes through the open-handle tree walker in platform/treewalk.h, the same one CopyFileTree uses. Its comment is being rewritten to say the source is walked on open directory handles and that a directory swapped during the copy is not entered. ScanFilesToStrList should promise the same thing and point to the same header, so both callers read consistently.

This is only a documentation change here. The signature and the remaining guarantees stay as they are: not cleared, not sorted, no raise for missing paths. I still need to check that the implementation really uses the handle-based walk before promising this. A test should create a symlinked subdirectory and check that its files are not listed with IncludeSubDirs. It should also check that a null List and a missing path stay harmless.